When a demo runs in benchmark mode with a start offset and several loops, nothing confirms that every pass plays to the script's end, and start-up gives no hint of where the timeline ends. Each loop should report its own frame count, the summary should give the total across loops, and the debug start-up output should state the timeline's end time.

Today the test only checks a single benchmark run started at 15 s, expecting "frames: 300". That shows the script's end cuts off one offline run, but nothing covers repeated passes. If the end limit applied only to the first loop, or if a later pass restarted from zero rather than from the --start offset, that run would pass and the bug would slip through. The length of a pass depends entirely on where the timeline ends, and today nobody can see that value when debugging.

I am extending the same demo case rather than writing a new test, since it already builds a script whose end gives 1200 frames from the beginning and 300 from 15 s. With --loops 2 I expect "loop 1: 300 frames" and "loop 2: 300 frames" in stdout and a total of "frames: 600". With --debug, stderr should say "the timeline ends at 20 s". The benchmark output therefore needs a per-loop line, and start-up needs a debug message giving the end time. Both exact texts should be checked against the code that prints them.